When the digest-log writer finishes a write while the shutdown's first persist is running, and moves the count of digests logged as it does, a SIGINT or SIGTERM shutdown can end the process without syncing that write or naming it in the log's headers. The next start may then not find records the process counted as logged. Every write the writer completes before the shutdown's final step should be synced and named by the headers, and the writer should store nothing after that point, whatever the counters say. The shutdown should also report no flush failure when it succeeds.

Right now ferry_sig_persist calls ox_rbuffer_persist and only then ox_rbuffer_fflush, so whatever the flush pushes out is not covered by the persist's sync. After that first persist, ferry_sig_handler reads dlog_pkts_logged into logged_at_persist. After the wait for the writer, it persists again only if the counter has changed since then. That reading happens after the persist returns, so a write the writer completes during the persist, with its counter bump, is already included in logged_at_persist. The later check sees no change, and the record is left unsynced and missing from the headers. The counter measures when the writer incremented it, not when the persist covered the data, so comparing counts cannot answer the question that matters.

I'll swap the order in ferry_sig_persist to flush first and then persist, so the sync covers the flush. In the handler I'll remove logged_at_persist and the conditional second persist. In their place goes one unconditional final persist in the ring-buffer code, ox_rbuffer_persist_final. It syncs and writes the headers for everything written so far and stops the writer from writing anything more. Without that stop, a write could still land between the final persist and the exit, and the same gap would just move later. When nothing has been written since the last good sync, the final persist should write the headers alone. A failure there still logs "Digest Log Flush Failed ...some records may be lost !!!". The comment at the top describing the shutdown sequence needs updating to match.

The test sets the persist interval to 100, writes five digests, adds 5 to dlog_pkts_logged, and installs ox__rbuffer_test_hook. The hook reads the record count from the header at offset 72 + 16 after each persist. After the first persist it writes one more digest and bumps the counter, as the writer does. It also logs at the after-sync hook point once that late write exists.

The test should pin down the exit status 255 and this order in the log: the signal message, a header naming 5 records, "Flushed all log records to disk", the sync after the late write, a header naming 6 records, and the shutdown message. It should also check that no flush-failure warning appears. Under the current code the 6-record header would never appear, because the counter check skips the second persist.